When a file is hashed and no expected value has been entered, the user still has to open the checksum list that usually sits next to a download (for example MD5SUMS) and copy the right line by hand. The program should find such a list itself, fill in the expected value and say where it came from. The user should be able to turn this off in the options, and the choice should be kept between sessions like every other setting.

The settings today hold nineteen keys, and LineEnds is the last one written. I am adding a twentieth boolean to ApplicationSettings called lookForLists, defaulting to true, so that existing installs get the search without doing anything. It is saved after LineEnds as LookForChecksumLists, written as 1 or 0. The comment on saveSettings has to say twenty keys. The options dialog and OpenOptionsWindow take the flag by reference next to the separator and line ends, so the checkbox edits the same stored value.

In the settings tests, the first-start case currently expects the file to end at the LineEnds line. It now needs one more line, LookForChecksumLists set to 1, which pins both the default and the key's position at the end. The round-trip test writes a file containing every key, so it gets LookForChecksumLists set to 0 and expects lookForLists to be false. That value is the opposite of the default on purpose, so a key that is silently ignored on load would fail the comparison. Since ApplicationSettings compares with a defaulted operator==, the new field is covered with no extra assertions.

On the window side, the search runs on a worker after a successful file hash, and only when the expected field is empty. The window test's wait has to cover the search too, so that no worker outlives a test's injected faults. Closing the window cancels both the hash and the search.